Several failures are reported unhelpfully. A failing divide names minus's signature, so users see the wrong function. A CSV header with an enormous number of fields is read without limit, although each short field costs far more memory than its bytes. Tables or attributes whose names differ only in letter case are taken as one name by SQLite and DuckDB when read in an engine, and nothing reports it. Each case should raise a clear error.

The errors file builds every message and signature the library raises. Today divide reports its schema mismatch under the signature string of minus, probably because it delegates to minus. The Divide tests should expect a divide signature, so divide needs its own signature constant, declared in the header beside kUnion and kMinus, and divide's own code still needs a look so that it raises the mismatch under that name. For the CSV reader I want an error giving the header's line and the bound, in the form "The header (line <line>) has more than <most> fields!". The reader's test pins the bound at 65536: a header of exactly that many fields reads, one more fails with that text. The counting itself belongs in the reader.

For SQL, QueryWriter gains a mode in which input tables are read under their own names in an engine. SQLite and DuckDB compare identifiers without case, so two tables or two attributes differing only in case would collide silently. I add two errors with the same "Sql" kind and kSqlFunction as sqlRepeatedColumn. One names both tables, the other names the table and both attributes. Both say the names differ only in letter case. The other mode stores tables as t1, t2 with columns c0, c1, so it avoids the clash and needs neither check. That is also why the trial script now drops t1, t2 and not the original table names.